Pictures fetched for the home screen's news cards are handed to every image decoder Qt ships, so formats like BMP or TIFF get decoded too. A small PNG can also make the decoder reserve a huge amount of memory. Only common web picture formats should be decoded.

Today decode_bounded_image opens a QImageReader on the bytes, sets an allocation limit and rejects pictures whose reported size exceeds kMaxImagePixels. Any format the reader recognizes gets through. I want to check reader.format() first and decode only png, jpeg, gif and webp. Every other format returns a null image. PNG also needs its own guard. libpng allocates whatever a chunk header claims before it notices the file is too short, so a 1 KiB file could claim 2 GB. The allocation limit and pixel cap only look at image dimensions, not at chunk lengths. So for PNG I walk the chunks from the 8-byte signature, using 12 bytes of framing per chunk. I reject the file when a chunk's length exceeds the bytes remaining, and I stop at IEND. Anything left at the end that is too short for a header does not reject the file.

The test should build a small image in each format, decode it, and check that PNG, JPEG and WEBP come back non-null while BMP and TIFF come back null. GIF is left out, probably because Qt cannot write it. The test includes the pictures header so it can reach the decoder. It also drops the JSON includes, which the test probably no longer uses.